When the program is started under nohup or as a background job that ignores a stop signal, it still takes over that signal. A hangup then stops the run and passes SIGTERM to the running step, which defeats nohup. A signal the program was started to ignore should stay ignored.

Today the StopSignals constructor calls sigaction once for each entry of kStopSignals. That call installs our handler and saves the old disposition into g_previous in one step. It never looks at what it is replacing. So if the parent set SIGHUP to SIG_IGN, as nohup does, our handler replaces it. The first hangup is then recorded by received() and forwarded as SIGTERM to the step's process group, and the run stops, which is exactly what the user asked to avoid.

I will split each call in two: first query the current disposition into g_previous, then install our action only if sa_handler is not SIG_IGN. This is better than installing and restoring on the old value, because that leaves a short window where our handler is live. The destructor probably restores everything from g_previous, which for an ignored signal just puts SIG_IGN back; that still needs a look. The header comment needs a matching line. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the step keeps running and received() stays false. A signal that is not ignored should still be handled as before.